The fault-flag parser keeps three separate tables and three nearly identical lookup loops: one each for on/off switches, byte amounts and pauses. Adding a flag of a new kind means another record type, another table and another loop. It is also easy to put a flag in the wrong table, or to forget that the loop order decides which table wins. I want one list of every known flag, where each entry alone decides what value the flag takes. Parsing and error behaviour must stay exactly as today: the same flag names, the same accepted values and the same rejections.

Right now `applyFlag` splits the flag at the first '-' into a name and a value. A missing dash gives an empty string_view. It then searches `switchFlags`, `amountFlags` and `pauseFlags` in that order. A switch rejects any dash with "takes no value" and sets its bool. An amount goes through `amountOf`, which wants a complete unsigned integer. A pause goes through `pauseOf`, which wants a complete non-negative number of seconds. Three structs differ only in the pointer-to-member type, and three loops differ only in how they turn the text into a value. The member type already says which kind a flag is, so the kind is stated twice.

I plan to merge the tables into one array of entries. Each entry pairs a name with a variant over the three pointer-to-member types. The conversion becomes three overloads of one function, chosen by the member-pointer type. Dispatch is one `std::visit` that assigns `plan.*member` the result. An enum tag plus a set of member fields would let the tag and the pointer disagree. A table of parser callbacks would be heavier and would probably lose the plain constexpr table. With the variant, the compiler requires an overload for every alternative. A future kind of flag then fails to build until its conversion exists. Each brace initialiser picks its alternative by exact type, because member pointers of different types do not convert into one another.

To keep "no dash" apart from "dash with nothing after it", I want the value to be an optional string_view instead of an empty view. The switch overload then rejects a value whenever one is present. That matches the old test on the dash, so "notoken-" is still refused. The amount and pause overloads collapse a missing value to an empty view, and their existing `value.empty()` checks then reject both "cut" and "cut-" as before. The pause check `!(seconds >= 0)` stays as it is, so negative values remain errors. Their error texts do not change.

Lookup order used to matter in principle, because switches were searched first. All the names in the three tables are distinct, so one pass over a single list finds the same entry. I will keep the flags grouped with short comments (switches, amounts, pauses) so the list stays readable. What happens when no name matches stays in the code after the loop, and I am leaving that alone.

The file needs `<optional>` and `<variant>`. Code that reads `FaultPlan` or calls this parser should notice nothing, since only internal names change. Still, I should grep for any other use of `switchFlags`, `amountFlags` or `pauseFlags`, for example a help listing. If one exists, it has to move to the merged list.

Tests should pin the behaviour down, not the structure. A bare switch sets its member, and a switch with any value after a dash (including an empty one) is rejected. An amount with digits sets its member, and one with no value, an empty value or trailing junk is rejected. A pause accepts fractional seconds and rejects negative or malformed input. An unknown name fails the same way it does now. One case per kind, including `throttle` and `midstall`, would catch an entry holding the wrong member type.